Text assets such as the light items list and the item palette defaults are read from the asset pack with a fallback to loose files on disk. Each loader does this by hand and names its pack entry and disk path separately. Surfaces and music already have one shared pack-then-disk path. Text and data files should follow the same rule, so the loaders agree and a loose file can always override a missing or empty pack entry.

Right now `loadLightItems` reads the pack entry "light_items.txt" into a byte vector and copies it into a `std::string`. If the pack is closed, the read fails or the entry is empty, it opens "assets/light_items.txt" with an `ifstream` instead. `loadItemPaletteDefaults` does the same thing in its own way: it keeps a separate `kOverridesPackName` next to `kOverridesPath` and has a private `readWholeFile`. So the pack-then-disk rule is written out twice, and each copy has its own keys and its own handling of empty files and stream errors. I'll put one byte loader next to `loadSurface`. It takes the disk-style path, probably resolved against the pack the same way surfaces are, and both callers use it. The light items text then goes to `parseLightItemsText` as a `string_view` over the bytes, with no string copy.

The edge cases: a non-empty pack entry wins. An empty pack entry falls through to disk. A missing file, a bad stream or an empty disk file returns false, and `out` is always left cleared. Before, an empty loose file still got parsed. A test should cover all of these cases, including a closed pack, and check that any stale contents in `out` are cleared.